The output code that writes rolls as JSON lines keeps its own private routine for escaping strings the way QJsonDocument does. That escaping is probably needed, or already duplicated, by the table export code. Two copies of the same escaping rules can drift apart. The JSON that rolls produce and the JSON that exports produce should then differ in subtle ways, which consumers comparing or parsing both would notice. There should be one shared escaping routine in the tables code, and roll output should use it. The bytes written for rolls must stay exactly as they are today.

Today the output file defines a file-local appendJsonString. It wraps UTF-8 text in quotes. It escapes the quote and the backslash, gives \b, \f, \n, \r and \t their short forms, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Every other byte passes through untouched. writeRolls uses it for the category once per call, and for cost, item and scarcity on each result. Next to it sits jsonStringSize, which predicts how many bytes that escaping produces, so the two must agree exactly.

I want one escaper owned by the tables layer, beside the export code, declared in export.h as tables::appendJsonString. I am moving the function rather than keeping a local copy that calls the shared one, so there is nothing left to diverge. In this file I include export.h, delete the local definition, and qualify the four call sites. I keep jsonStringSize here, because only this file's size estimate uses it, and I point its comment at tables::appendJsonString. I still need to check that the export side has the definition with exactly these escape rules. Those rules are the quote, the backslash, the five short escapes, and lowercase \u00XX for the remaining control bytes. Bytes at or above 0x20, including the high bytes of UTF-8 sequences, pass through raw.

A test should fix the escaped output for strings that contain quotes, backslashes, each short escape, a control byte such as 0x01, and multibyte UTF-8. It should also confirm that jsonStringSize equals the length tables::appendJsonString actually appends. Roll output for a table in JSON format should come out byte-for-byte the same as before.